A frame whose header block is too long currently stops reading: the cutter raises a "max line length exceeded" error at a fixed limit tied to the TCP client's line length, and the connection is effectively lost over one bad frame. Frames with oversized bodies, by contrast, are dropped and reading goes on. Header blocks over a configurable limit (default 64 KiB) should be dropped the same way, without ever being held whole. Skip reports for both kinds should say which frame was dropped (command, message-id, destination, subscription where seen), and applications should get them through their own handler.

Today `AdvanceHeader` looks for the blank line that ends the header block. When it does not find one and the buffer exceeds `kMaxLine + 1`, or when it finds one past `kMaxLine`, it throws `EKsMaxLineLengthExceeded`. `kMaxLine` is `TKsTcpClient::MaxLineLength`. `CutParsed` uses the same constant to bound its in-place parse. Oversized bodies take another path: `StartDiscard` stores a plain string, the cutter enters `TPhase::Discard`, and `ReportSkippedFrame` passes that text to `ReportFrameFault`. So one large header block from the broker costs the whole stream, while a large body costs one frame. The text also names nothing the application could use to find the lost message.

I don't want to simply raise the constant and keep throwing. The point is to get past the bad frame, and that means never holding the whole block. So I'll add a `maxHeaderSize_` with a setter, which the adapter fills from `GetMaxHeaderSize()` in `ResetStreamState`. Once the limit is crossed, the cutter switches to a new `DiscardHeader` phase that streams through the block byte by byte. A terminator still to come would start at `size - 2` or later, so with no terminator found the test is `b.size() > maxHeaderSize_ + 2`. With a terminator found, the test is `p > maxHeaderSize_`. Past that point the frame is dropped from its first byte.

While it discards, the cutter skips leading blanks, which the normal path also ignores. It keeps up to `kNotedLine` bytes of the current line and, at each LF, records what it needs. The first line is the command. Then it takes the first content-length, message-id, destination and subscription, and drops a trailing CR, which 1.2 allows. When it reaches the blank line, and under 1.2 a lone "\r" line also counts as blank, it writes the reason with the counted size and moves to the ordinary `Discard` phase. A positive, usable content-length gives `discardLeft_ = length + 2`, covering the body plus NUL and LF. Otherwise the cutter discards to the NUL. A content-length line cut short by `kNotedLine` must not be trusted, and a value above `int32 max - 2` is rejected so the `+ 2` cannot overflow. Each call that consumes bytes answers true with `Unit()` Skipped, and `Skip` has to leave the cutter in either discard phase rather than resetting it.

The notice becomes a structured `TKsSkippedFrame` with a separate `noticePending_` flag. An empty reason no longer signals "none", and the header path fills the fields before the reason is known. For the body-size skips, `StartDiscard` now takes the header block and pulls the same fields with a generalized `HeaderLineValue`, which strips a CR at the end of a line. `ContentLengthText` becomes a thin wrapper around it. The `AdvanceToNul` branches need the block's span, `headerBegin_`/`headerLen_`. The reason strings lose "; frame skipped", because `Text()` adds the ending. `ReportSkippedFrame` calls `ReportFrameSkipped`, which falls back to the fault handler when no skip handler is set. I'm also adding a `ShutdownTransport` override that shuts down the client socket, for the connection layer's use.

`CutParsed` must bound its parse and its end check by `maxHeaderSize_` instead of `kMaxLine`. Otherwise the fast path and the slow path would disagree about which frames are too big. The header comments need rewording: nothing throws for size any more, and the notice comes on the piece that ends an oversized block.

Tests should cover several cases. A block just at the limit is accepted and one just over is skipped, with and without the terminator already buffered. The skip must work when the block arrives in small pieces. A frame with content-length containing NULs in its body must be skipped exactly. One without content-length is discarded to its NUL. There should be 1.2 CR LF blocks, leading blank lines, and an over-long content-length line. The notice fields must be correct, exactly one notice per frame, and the next frame must be read intact.